There is no way for a test to read what the server program writes to its log. The server's request log is supposed to keep session tokens, ID-token signatures, emails, uids and stored data out, but nothing checks that. Tests need to capture a spawned server's stderr in a file so the log's contents can be asserted on.

The `ServerProcess` test helper forks the program, sends the child's stdout into a pipe and then execs the executable. The pipe is presumably how it learns the port. The child's stderr is simply inherited, so the request log goes wherever the test runner's stderr goes and no test can inspect it. I'm adding an optional `logPath` argument that defaults to empty. This keeps every existing call like `ServerProcess(flags)` unchanged. When the path is set, the child reopens stderr onto that file with `freopen` in "w" mode, after `dup2` of stdout and before exec. Only the child's descriptor changes, so the parent and the pipe are not affected.

Reopening in write mode truncates the file, so each run starts with a fresh log. A test can then start a server with a scratch log file, sign in, PATCH some data, and send a bad token. After calling `terminate()`, it should assert that requests are logged, with a PATCH line present. It should also assert that none of the session token, the signature, the email, the uid or the stored data appears in the log.